The printed invoice's numbers do not add up. When a sale's prices are printed without VAT, each line's amount comes from a unit price already rounded to two decimals, so three of an item at 10,00 with 18% VAT print as 25,41 rather than 25,42. The line discount is subtracted with its VAT still in it. A price-label line gets quantity times price instead of the label's amount. The subtotal plus the VAT does not equal the grand total. I want every line, breakdown row and total to agree to the kuruş, and the VAT breakdown to show each rate's base as well as its VAT.

Today `fillLine`'s computed path divides the unit price by the VAT multiplier when prices are printed without VAT, and formats it with `Num::money`. It then parses that two-decimal text back and multiplies it by the quantity. The rounding error is therefore scaled by the quantity. The discount from `ColIndTop` is taken as is and subtracted from an amount that no longer has VAT, so a rate-8 line with a 1,00 discount nets 29,00 instead of 29,07. Price-label lines also go through price times quantity, which misses the label's own amount. The running total is a `double` sum. `fillTotals` copies `sttop`, `indtop`, `kdvtop` and `gentop` from the source and formats them through `formatAmount`. `vatBreakdown` computes each rate's VAT as a floating share of `ColToplamTutar`, and nothing makes these figures agree with each other.

The root cause is that every figure is derived separately, in floating point, with rounding at different steps. My fix is to compute each line once in kuruş using `Money`. The amount comes from the unrounded price times the quantity, or from the label's `ColTutar` when `priceLabel` is set. Both the amount and the discount are divided by the multiplier and rounded once. I put this in one helper, `netLine`, so the printed line and the VAT breakdown cannot drift apart. The unit price is printed with `Num::amount`, so it keeps up to four decimals, and the customer can see where the amount comes from. When prices are printed without VAT, the discount field now shows the discount without VAT too.

For the VAT, I take each rate's base as the sum of those line nets. Its VAT is the lines' `ColToplamTutar` minus that base, not a separately rounded percentage. Bases plus VAT then equal what the lines charge by construction. The VAT total is the sum of the breakdown's VAT. I keep the grand total from `gentop`. In a sale printed without VAT, the subtotal is the running carry and the discount total is the sum of the printed discounts. Otherwise the subtotal is the grand total minus the VAT, and the discount is `indtop`. Recomputing from the source totals alone would never match the lines. `fillTotals` needs `pricesWithVat` and the final carry for this. I still validate all four source totals so that a malformed one fails as before.

The two-to-four-decimal distinction between sales and returns existed only for these floating figures, so `formatAmount` goes away. `vatBreakdown` loses its kind parameter, and its callers probably need updating. Each breakdown line now reads like "%18 Matrah … KDV …". The branch that copies a line's `ColTutar` and `ColToplamTutar` through as text is left as it is, except that it returns the parsed total as `Money`, and its error message stays the same.

There are some edge cases. A rate outside 0 to 100, or one that is not an integer, is skipped in the sums, as before. A line whose price, quantity, discount or label amount cannot be parsed fails in `fillLine` and is skipped in `vatSums`. Rate 0 still adds to the sums, but the breakdown loop starts at 1, so it is never printed. A rate is printed when its base or its VAT is non-zero, rather than only when a positive VAT exists. The carried "Nakli Yekün" record uses the `Money` carry as well.

The tests should pin down the rate-8 discount printing as 0,93 with a 29,07 net, and the 10,00 × 3 line printing as 8,4746 and 25,42. They should cover a price-label line with and without VAT, whose amount comes from the label, and a four-decimal price. On the last record, the running total plus the VAT total must equal the grand total exactly, rather than matching the source `kdvtop`.